The tests that run the parser generator's calc grammar hardcode the NUM token code as a local constant of 300, so they only agree with the grammar by luck. The generator should also write a token header for a grammar: the codes of its %token lines, the parser's own error and undefined codes, and the largest code, all under a chosen prefix. Tests and scanners can then include that header and agree with the tables by construction. The header comments should refer to the tool as lalrgen.

Right now the generated-header tests build token lists from a local `constexpr int NUM = 300` that sits next to the `tok` struct. Nothing ties that 300 to what calc.y declares. If the grammar changes its token order, the tests would feed wrong codes and fail for an unrelated reason, or pass against the wrong symbol. The calc_tables header already exposes `translate`, but it offers no names for the codes themselves. A scanner that hands codes to the engine has the same problem. So the generator should emit a companion header, calc_tokens.h, and the test should include it and drop its own constant.

I want the header to hold a `calc_token` enum with an `int` underlying type, so the codes compare and pass as plain ints wherever the engine takes an int code. It should list the %token names unprefixed, such as NUM and UNUSED. The parser's reserved codes and the maximum go under the grammar's prefix, CALC_ERROR_TOKEN, CALC_UNDEFINED_TOKEN and CALC_MAX_TOKEN, so they cannot clash with user token names. The prefix has to be configurable, and the build rules for the calc grammar need to request this header.

The tests should be static_asserts, because all of this is compile-time. NUM is 300 and UNUSED is 301. The error code is 256, the undefined code is 257, and the max equals the last declared token. The enum's underlying type is int. `translate(NUM)` maps past `undefined_terminal`, which shows it is a real terminal, and `translate(CALC_UNDEFINED_TOKEN)` maps to `undefined_terminal`. I'll also fix the header comment's tool name and the namespace-closing comment spacing.